The calculated-reference tests no longer match the engine. An empty factor list currently writes its formula as empty text. A formula stored that way does not clearly say "zero", so it is a poor thing to keep in a references file. The wanted written form is "0", and reading that back must give an empty list again. The reference headers now sit in a refs subfolder, and the containers are built without an owner argument. The tests need to follow both changes so they still build and still pin the written form down.

Right now this test file includes the calculated-reference header from the engine folder directly. It also builds every TGExCalculatedReferenceContainer with a nullptr owner. The engine has moved its reference headers under a refs subfolder, and the containers now have a plain default constructor. The table reader and the references-file tests already build TSdReferenceContainer, TLmsReferenceContainer and the calculated container with no argument. The same shape has to be used here. That part is mechanical: fix the include path, and drop the nullptr from each construction in the sampling, negative-step, refused-range and parse-error tests. Nothing about what those tests check changes.

The behaviour change is in the written form. The round-trip test currently asserts that an empty TFactorList gives empty text from ToFormula(). An empty string in a text file reads as "nothing written", not as a zero polynomial. It is also harder to tell apart from a missing field than a real value would be. So an empty list should write "0", which is a formula the grammar can read. The wanted outcome is then two checks. First, the empty list writes exactly "0". Second, parsing that text back gives a list that IsEmpty() reports as empty, not a list holding one zero coefficient. The second check matters because the round trip has to be exact. If "0" came back as a degree-zero term, comparing coefficients might still pass, but an empty formula would quietly become a non-empty one.

I am keeping the existing tiny-coefficient round trip (1e-20 and -2.5e-9) as it is. It already shows that non-empty lists read back with the same coefficients. The new pair of checks goes right after it, so the special case for empty lists sits next to the general rule.

A nearby problem is handled in the table reader rather than here. A sum that overflows a double would write a formula that cannot be read back. The reader now refuses non-finite coefficients with a message naming p50m, sdm, p50f or sdf. That needs no test change in this file. Whether the parser itself should refuse such sums probably still needs a look.